Unit names in a section should match without regard to case in every alphabet, not just accented Latin: a final sigma, the Kelvin sign and Deseret capitals should match their letters, while "ß" stays distinct from "ss". A test should pin this down.

Right now UnitsOf builds a NameKey string for every line and looks definitions up in a QHash keyed by those strings. I am replacing that with lookups on the names themselves. The new key compares with Qt::CaseInsensitive and hashes by folding each code point with QChar::toCaseFolded, pairing surrogates first. Equality and hash only stay consistent if folding is one to one per code point. That is why "ß" must not equal "ss", and why a letter outside the BMP, spread over two UTF-16 units, must hash as one folded point. If I hashed each UTF-16 unit on its own, Deseret capitals and small letters would fall into different buckets. I probably need to check that NameKey folds the same way, so that existing behaviour holds.

The test feeds a UTF-8 file with a BOM. It puts pairs side by side, σ/ς, k/Kelvin sign, Deseret capital/small, and ss/ß. It expects the later definition to win inside each folded pair, and ss and ß to keep their own values. Repeated names also send UnitsOf down the lookup path instead of the shortcut for all-distinct names.